The code that writes a whole text to a descriptor is copied, with small differences, into the convert, report, apply and batch code and the buffered output file. If the system reports zero bytes written, some copies fail without setting errno and some keep retrying. Every writer should behave the same way.

In the convert code, the local write_all loops over ::write and retries on EINTR. On any other negative result it returns false and leaves errno as the system set it. A zero return is treated as progress, so remove_prefix(0) runs and the loop probably spins with no end. The report code has the same loop. The apply copy treats zero as failure but leaves errno unset, and OutFile::flush has its own variant. Fixing each copy separately would keep them drifting apart, so I'm putting one write_all in the textio linefile code next to the other file helpers. Its contract: retry after EINTR or a partial write; on refusal return false with errno set, and on a zero-byte write set errno to EIO; never throw.

Here I drop the local copy and include textio/linefile.h. The unqualified calls inside raincorr::convert should then resolve to raincorr::write_all, and I should check that no other overload gets in the way. The batch wrapper, apply, report and OutFile::flush move to the same function. Because the report code also gains a shared same_file, its local helper is renamed to same_target. Tests should cover a zero-byte write giving false with EIO, and an interrupted or partial write still putting out the full text.